The sources are formatted inconsistently. Some files use four-space indentation, comment columns drift, and short calls and one-line functions are wrapped at a narrower width than the project now uses. I want the whole tree, including the MFC compatibility shims, reformatted to one shared style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this header, the bounds check in both `CArray::operator[]` overloads wraps its `MFC_COMPAT_ASSERT` call over two lines. The `CString` `operator==` taking a `const char*` spreads a one-statement body over three lines. Under the wider line width the rest of the project is moving to, each of these fits on a single line. The formatter would join them anyway, so I am reflowing them here to match the other files. Those files get the same treatment: two-space indentation, short functions like `IsFlag` collapsed, and enum trailing comments realigned.

This is whitespace only. The assert condition, its message string and the 293 argument must stay byte-for-byte identical. The `b != nullptr` guard in the comparison must also stay. I will not touch logic while reflowing, so any later behaviour change is reviewed on its own. There is nothing new to test. The existing tests should pass untouched, and running the formatter over the tree again should produce no further changes, which is the property worth checking.